The single-machine export and the distributed export each compute the model's cell values (capped vp, vs, density, Q) on their own. These can drift apart, and clipping of cells at or below zero is about to be added. Both exports should share one definition so they write identical values.

Right now this file defines ModelCells' constructor and Block. The constructor computes vpCap as 1.3·vp in double, stored as float, and the e·vp, e·vs and e·density scales. Block maps block 0 to Vp, 1 to Vs, 2 to Density, and anything else to Quality. The struct itself is declared in this file's header, which pulls in the dialog header just for RandomModelSettings. The single-machine export repeats the same formulas by hand: WriteScaledBlock takes a capped flag and a cap, it has its own kQuality, and WriteSWaveBlock computes vsScale·u + vs inline. Any new rule, such as handling cells whose velocity or density is 0 or below, would have to be written twice.

I'll move ModelCells, both its declaration and these definitions, into a random_media unit of its own. Then both exports include it, and the single-machine writers call cells.Block and cells.Vs instead of their own arithmetic. The nonPositive setting can then live in one place. A test should check that both paths give bit-identical floats for the same u, including values at and just past the vp cap, and that blocks 3 and 4 give 1000000.